When a TLS connection's read empties the socket, the idle path currently reads it again before waiting for readability. That extra read almost always finds nothing and costs a syscall. TLS streams should skip it, as plain sockets already do.

Today the reader's readWhenIdle sets socketDrained only for a plain asio tcp socket, when a read returns less than the buffer. A TLS stream never counts as drained, so after handling its bytes the reader goes through read_some before async_wait, and that recv is usually wasted. I want the TLS stream to report that its last read left nothing. The BIO's socketRead records link.drained when recv returns fewer bytes than asked. While that flag is set, it returns a retry instead of calling recv again. readDrained() then combines that flag with no pending SSL bytes and no laterReadError. OpenSSL can buffer plaintext, and a stored error must still reach the next read, so I cannot judge drained from the socket alone.

The flag has to clear whenever readiness is reported. It clears in the async_wait completion handler and in the internal wait inside run(), or the BIO would stall forever. Skipping the read misses nothing, because asio re-arms the descriptor for each wait and reports readiness that is already there. The test stream gets a readDrained that returns false, and the header comment should list the new method. A test should check two things: a TLS read that empties the socket goes straight to the wait, and bytes that arrive afterwards are still read.